The confirmation dialog that stands before a wipe never says which drive is about to be erased. It only asks the user to type "CONFIRM". Someone with several disks attached can therefore confirm a wipe without seeing which one it targets. The dialog should name the drive being erased: its name as the drive list shows it, the device path that was opened, and its size. The user can then check the target at the last moment before anything is destroyed.

Today CConfirmWnd is built from nothing but an optional parent. It lays out its controls in dialog units from a fixed template: the explanation at the top, then the prompt at y 37, the word and input box below that, and OK and Cancel at y 76, in a 309 by 92 frame. Nothing about the drive reaches it, so it cannot show one. I'll have the constructor take the drive to describe as a small struct holding name, path and size as already-formatted strings. That keeps the dialog free of drive-list types and lets callers and tests hand it plain text. The dialog exposes the new line through a DriveLine() accessor, as it already does for its other controls.

The line goes in bold where the prompt now sits, at {7, 37, 295, 8}. Every control below it moves down by a fixed room of 12 units, and the frame grows by the same amount. I'm not reflowing the explanation or squeezing the line in next to the prompt. The text reads "name — path — size". The path is skipped when the name already contains it, and the size is skipped when it is empty. A long name is elided at its end, so the path and size always show whole. The label uses plain-text format because these strings come from the device and must never be read as markup. Callers that build the dialog need to pass the drive; that still needs a look. Tests should pin the new dialog size and the shifted geometries of OK, the input box and the status box. They should also check that markup-like text in a drive field is shown literally.